In TMedicionesBC3::Cuelga, the loop over every record rebuilds a string view over the whole text buffer on each pass, even though that buffer stays the same for the entire call. BC3 files can hold many measurement records. The wanted outcome is the same parsing result, with the loop no longer repeating that per-record setup.

Cuelga walks through Registros while advancing an iterator into Lineas. For each record it builds a QStringView named textos over Textos.data() and Textos.size(). It then slices that view by registro.codigos and registro.largoCodigos and hands the slice to codigos.Asigna with a backslash separator. The view spans the whole of Textos every time, and nothing in the loop body that I can see changes the view's inputs. So building it per record is loop-invariant work, and it also makes the reader wonder whether Textos changes between records.

I move the construction of textos to just before the loop, next to indice, codigos and linea, and leave the slicing per record. One thing needs checking: if anything in the loop, for example code that calls into indice, can append to or reallocate Textos, the hoisted view would dangle. I expect it does not, but I need to confirm that before relying on it. A test should parse a file with several records and check that the parent and child codes match what the loop produced before.